When a mesh's bitmap is missing, the status bar stays silent, but the Character panel's texture picker for a selected part gives no sign that nothing was found. The picker should say that no texture was found by the game's naming and be unusable, so users aren't misled.

The existing test opens "plain.skn" without its bitmap. It checks that the status bar message is empty, then writes a red 2×2 BMP and goes on from there. What it never covers is the Character panel. Once a part is selected in lstParts, the cmbPartTexture combo probably shows an empty, enabled box. That reads as a choice the user can make, when really no candidate file matches the game's naming. What I want is for the combo to carry the placeholder text "None found by the game's naming" and be disabled whenever the candidate list is empty.

Using a placeholder is better than adding a fake "None" item. A fake item would look selectable and could leak into the part's texture assignment. I'll extend the test just before the bitmap is saved. It selects row 0, finds the widgets by object name, and asserts the placeholder text and the disabled state. That means the panel code that fills the combo needs to set both, and it should probably re-enable the combo once a bitmap shows up.